The tower-base conversion dialog pops up a separate message box for every message a conversion produces. Its file pickers also open in an arbitrary folder instead of near the open project. Wanted: one collected report per conversion that the host window can receive, and file dialogs that start beside the project or the last folder used.

Today TowerBaseDialog holds a UiReporter, which turns each message from survey_.Convert() into its own box. OnConvert runs Convert and, on NoDataFile, asks for the data file and converts again. That second run again shows each message as its own box. OnOpenFile and OnChooseOutput call the file dialogs with no start location and no suggested name. I'm switching the member to RunReporter, the same reporter the merge and export dialogs are moving to. I'm putting one conversion into a private ConvertReported helper that calls Begin, runs Convert, and calls Finish with the output folder only when the result is Done. It then hands the outcome to an onRunFinished callback if one is set, and otherwise falls back to ShowOutcomeAsBoxes. The retry path in OnConvert calls the helper twice, so each attempt produces its own report.

SetProjectPath stores the project path so OnOpenFile can start in its folder. Without a project path it uses the last remembered folder. The ORG output is suggested beside the data file, named after its title with a 塔基 suffix. Whoever opens the dialog probably needs to set the path and the callback. Tests should check that the callback receives exactly one outcome per conversion and that the NoDataFile retry reports twice.